Two behaviours are off. A label's text colour follows its background role, so a text colour set for the button face never shows. It should use the desktop's button-text colour. Also, Alt plus a button's marked letter clicks only after a 100 ms delay and repeats while held. It should click at once and only once, like Enter.

Labels share the button-face background, but Qt chooses a widget's text role from its background role. A label therefore draws in WindowText, and a colour set in another role never appears. Setting the foreground role to ButtonText in the Label constructor fixes that, whatever background the label fills itself with. The tests' default text colour has to become ButtonText too. The distinct desktop palette needs its own ButtonText colour so a test can tell the two roles apart. A pixel check should then confirm that the label's text pixels are blends of the background and that colour only.

For CommandButton, QPushButton handles the access key through animateClick(). That shows the button down for 100 ms and only then clicks. I'll override event() and take QEvent::Shortcut myself when the key matches shortcut() and the event is not ambiguous. In that case I call click() at once and turn off auto-repeat for that shortcut id, so a held key presses once, as Space does. Ambiguous events, where several buttons share the letter, still go to QPushButton::event so the focus moves among them.